Writing the HA "state" word in the simulator sets the standby's health straight from the word, even when a command has just taken that standby down and it is still restarting. The standby should read as not healthy until its restart finishes, so the simulated state matches real hardware.

Today, applying the "state" key decodes a 32-bit word. It stores the word with the low bit cleared as "bits" and uses that low bit to choose "active_cp": either cp or 1 - cp. The health bits pass through unchanged. That means a write can mark the standby healthy while the simulator's own restart tracking says that control processor is down from a command. The two then disagree.

I plan to work out the active CP first and treat 1 - active as the standby. I'll ask the HA rules (sim::restarting on st) whether that standby is restarting. If it is, I'll mask out kHaStandbyHealthy from the stored bits and leave all other bits as they are. This needs platform/ham.h for the constant and the ha_rules header for the helper.

I'm forcing the bit at write time rather than patching it up on read, because every consumer reads "bits" directly. Masking there keeps the decision in one place.

The edge case is the order of steps. The active CP has to be worked out before the check, so that the standby is taken from the new word and not from the old state. That depends on restarting reading only the restart bookkeeping and not "active_cp", which I still need to confirm.

Tests should cover three cases:
- With the standby restarting, a word that sets the healthy bit leaves it cleared.
- With no restart in progress, the bit survives.
- The active-CP choice is still driven by the low bit.